A folder cannot be opened through CreateFileA today: it always fails with error 5, even where Windows allows it with the backup-semantics flag. There is also no way to ask an open handle which file or folder it refers to. Code that must notice a folder being swapped for a link, such as archive extraction, therefore has to re-check every path level before each entry. Both should work as on Windows.

CreateFileA now turns down any folder with EACCES, citing that Windows opens a folder only with backup semantics, but the layer offers no way to ask for those semantics. I will declare FILE_FLAG_BACKUP_SEMANTICS with its Windows value. When it comes with OPEN_EXISTING and read-only access, CreateFileA tries an O_DIRECTORY open that keeps O_CLOEXEC and O_NOFOLLOW, so the reparse-point flag is still honoured. If that open fails, for example because the name is a plain file, the normal path runs unchanged. Write access or another disposition on a folder still ends in error 5. A folder handle gets no share lock, because it is only looked at.

To make a handle's identity comparable, I will add BY_HANDLE_FILE_INFORMATION with the Windows field order, plus GetFileInformationByHandle built on fstat. The volume is the device number and the file index is the inode, so two handles to the same object report the same three values. Comparing path strings would miss a level swapped for a link, which is the whole point. With this, the extractor can walk a folder's levels once, remember its identity, and compare only that identity afterwards. Tests should check that two handles to one folder match, that a folder opened without the flag still fails with 5, and that a plain file opened with the flag still opens.